When the master list window opens and its list cannot be read (for example, the database is unreachable), the failure is reported, but the window still appears empty. Whoever opens the window should be able to tell that loading failed, so they can close it instead of showing a blank list.

Today the constructor calls buildControls and then runs loadData through command(). That reports a failure the way any window command does, but it throws the result away. The window then gets placed and its status bar is set to "Ready", so the caller can't tell a failed load from a good one. I want to run the load inside a CommandScope built on bCommandBusy, the program's messages and StatusBar1, and keep what scope.run returns in a new m_loaded member. That way the error is still reported the usual way. A public const loaded() accessor makes the result readable from outside. m_loaded starts false, so a load that throws before it finishes still counts as not loaded.

I'm not switching to exceptions leaving the constructor. WA_DeleteOnClose and the rest of the window setup make a half-built window awkward to handle, and a flag is simpler. Whatever code opens this window probably needs to check loaded() and unload the window instead of showing it. That code still needs a look. A test should check that a failing loadData gives loaded() false and reports exactly one message, and that a successful load gives true.